The benchmark's measurement window records only the CPU time of the process under test and the machine's overall busy share. The CPU that the PostgreSQL server spends serving the run is not captured, so we cannot compare how much database work different setups cause. Each window should also report the server's CPU seconds over that span. The figure must cover the postmaster, its backends that are still running, and backends that ended during the window, so short-lived connections are not lost.

Today processCpu reads /proc/<pid>/stat, splits the fields after the last ')', and takes utime and stime for self and the reaped-children values for children. For the server I also need the parent pid, which is index 1 of those same fields. So I am moving the parsing into a helper in the anonymous namespace, statFields, which returns the values vector. processCpu and a new parentOf both use it. The size check of at least 15 fields stays with the parsing.

The postmaster's own total is not enough. Its children counters only include backends it has already reaped, and a live backend's CPU never shows up there. Summing only the live children would miss every backend that ended. So serverCpu takes the postmaster's total() and adds the self time of every live process whose parent is the postmaster. It finds them by scanning the numeric entries of /proc and skips the postmaster itself so it is not counted twice. A process can exit between the directory listing and reading its stat. That lookup throws, so I catch it and move on, since the postmaster's reaped total will account for it. Grandchildren are not counted, which is probably fine for PostgreSQL.

On the caller side, measure finds the postmaster as the parent of pg_backend_pid() on the test connection, once. It samples serverCpu before and after the window and stores the difference in window.server_cpu. That field and its reporting still need a look. A test should start a busy child under a known parent and check that the figure includes the child's CPU both while it runs and after it has been reaped.